The sources do not match the project's formatter output. Trailing comments on struct members are aligned inconsistently, one-line function bodies are left inline, and some calls are wrapped unevenly. Every reformat therefore produces whitespace noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of Reply and Resource are padded to different columns. Reply's status, error and etag comments are pushed far right, and Resource's url, status, principal and calendarHome comments sit further right than the formatter would place them. Hand-aligned comments like these drift every time someone adds a member. The formatter then rewrites them the next time it runs on the file, and real edits get buried in whitespace churn. The fix is to let the formatter's own trailing-comment alignment decide the columns within each block. I should not invent a house style by hand.

Nothing semantic changes here. The member names, default values such as status = 0 and status = 200, and ok()'s 200 to 299 check all stay the same. The same pass covers the sibling sources: one-line functions like pathOf, textOf and uidOfKey get expanded, single-line ifs get split, and long calls get rewrapped. No test covers this directly. The existing tests should still build and pass unchanged, and running the formatter a second time should report nothing to change.